When a connection cannot be saved, the alert only says it was not saved. It never says why, so the user cannot tell a full disk from an unwritable archive or a busy program. The alert should keep its first line and add the reason on the next line.

At present the alert for a failed save has a fixed text, the localized "ConnectionNotSaved". The real cause lives only as a log string in SaveOutcome::failure, an optional std::string. That string is written for the log, so putting it in the UI would leak log wording. I'd rather turn the failure into a structured core::SaveFailure with a kind. Then SaveOutcome can produce a user-worded reason(), and tell() can append it on a second line. The not-taken case gets its own kind, so the busy-model path can show a localized "SaveNotTaken" line instead of "the model did not take the change".

In this form test the write-failure reason includes a detail that starts "the archive would take ". I can't match it exactly. I'd build the expected prefix from the "SaveWriteFailed" template, filled with a partial argument, and drop the last character. Then I assert the message starts with "ConnectionNotSaved", a newline, and that prefix, and I print the message on failure. The other alert tests need the same what/why shape. The list-save and shell tests should check the path prefix and a ": File too large." suffix.